A contest comparison opens the contest file several times: once for the header, once to detect the grain and once for the date span. That breaks when the file is a pipe. A read failure partway through is also treated as a bad header. The file should be read once, and a read error should be reported as such.

Today read_contest_header builds a LineReader from the file name and parses the first line. contest_date_span opens its own LineReader on the same name. prepare_contest_run also calls detect_grain on the name. So each step reopens the file. A FIFO or other stream is drained by the first open, which leaves nothing for the later steps. When the file opens but cannot be read to its end, the only outcomes are "opened, bad header" or "cannot open", so a real read error is misreported.

I'll add overloads of both functions that take an already-read FileText. The name-based versions stay as thin wrappers over read_file_text, so other callers keep working. prepare_contest_run will read the file once into run.contest and pass that text along, and grain detection will work on the text as well. ContestHeaderRead gains a read_error flag. It is set after reporting file.error_text() under kReadErrorCaption, so the caller can map it to ContestRunStatus::read_error before falling back to bad_header or cannot_open. contest_date_span must also return nothing when the reader reports failed(). Tests should check three things: a pipe-fed contest file still yields the header, grain and span; an unopenable file still gives "Can't open file for comparison"; and a truncated read gives read_error, not bad_header.